The USB programmer dialog has two usability problems. Its spacing between controls is fixed in raw pixels, so it looks cramped on high-DPI displays. Pressing Escape also does not close it the way the Exit button does. The dialog should scale its borders with the display and treat Escape like Exit.

Right now the USBProgrammerDialogBase constructor uses a constexpr border of 5 physical pixels for every sizer border. On a scaled display that spacing shrinks relative to the text and controls, and the layout looks cramped. Converting the value with FromDIP(5) keeps it at 5 on a standard-DPI screen and scales it on others. It can no longer be constexpr, because FromDIP needs the window at runtime, so it becomes a plain const int. Every place that uses kBorder picks up the change automatically.

For Escape, wxDialog by default looks for a wxID_CANCEL button, and this dialog's Exit button probably has no such id. Calling SetEscapeId with the Exit button's id makes Escape behave like clicking Exit. I prefer this over a custom key handler. I still need to check what OnExit, or whichever handler is connected to exitButton, does, so that Escape runs the same close path. A manual check should confirm the spacing at 100% and 200% scaling and that Escape closes the dialog.